The carried-amount table that links PIT-37 fields to PIT/O fields uses bare slot numbers (107, 108, 41, 42). These are hard to check against the forms and easy to break when a layout shifts. The entries should refer to the fields by readable names instead.

Right now kCarried pairs PIT-37 slots 107 and 108 with PIT/O slots 41 and 42. Only the trailing comments (poz. 120 and 121, taxpayer's and spouse's deductions from tax) say what those numbers mean. The same cleanup is going on elsewhere. PageCaption and the export tests are moving from raw indices to the pit_o, pit_b, pit_zg and sse_* field headers, so this table should follow. I include the pit37 and pit_o field headers and use pit37::taxpayer_pit_o_tax_deductions, pit37::spouse_pit_o_tax_deductions, pit_o::taxpayer_tax_deductions_total and pit_o::spouse_tax_deductions_total. I keep the poz. comments, each on its own line above its entry because the names are long.

The named constants need to resolve to the same indices as before, 107/108 and 41/42. Otherwise the carry silently moves to other fields, so I check the headers. No behaviour should change. Existing tests that carry the PIT/O deduction totals into PIT-37 should still pass unchanged. A test could check that the taxpayer and spouse totals land in the matching PIT-37 fields.